Every row read goes through the export's full guarded path, with its deferral of log messages, even when the log level is too low for any row or look-up line to be written. The host reads images one row at a time, so that cost is paid on every row. Row reads at low log levels should be as cheap as possible. Bad requests must behave exactly as before at any level: out-of-image rows, bad column spans and unknown ports still return 0 and still produce their error lines. The tests should cover both a quiet level and the usual one.

Today `getCVLGrabRow` always wraps the read in `Guarded`, and `GetRow` runs its inline plain-case check inside that wrapper. The driver side is getting a path that runs first while level 3 is not enabled. It finds the camera through the existing registry and reads the row with the plain-case checks and nothing else. If anything fails, it returns false and lets the guarded path redo the read with its checks and log lines. The refusal test in this file only ever runs with the level pinned to 3, and at level 3 that quiet path bails out at once. So the test would never show that refusals still come back correctly once the quiet path is the one tried first.

I'm turning `PinLogLevel` into a function that takes the level, defaulting to 3 so the other callers stay unchanged. I'm making the refusal test value-parameterized over 1 and 3 through a small subclass. Its `SetUp` calls `AcquisitionTest::SetUp` and then pins the level from `GetParam()`. The instances are named `LogLevel1` and `LogLevel3` so a failure says which level broke. Reusing the whole existing body is better than writing a second test: every refusal case, and the in-range reads at 2046 and 2047, then run against both paths with no duplication.

One case the quiet path handles on its own terms is a port with no camera. There, finding the camera yields null and the read must fall through. I'm adding a check that a read on port 1 is refused with "MilApp::GetByPort: ERROR: could not find camera on port 1". At level 1 that line only appears if the guarded path really ran after the quiet one gave up. It is worth confirming that `ExpectRowRefused` takes port, row and span in that order, and that the error line is logged at level 1.